The code's formatting is inconsistent. Brace placement, the spacing before trailing comments, wrapping of long lines and string literals, and short case labels all vary from file to file. I want one uniform style across the project, including this header's LanguageSaved enum, so that future diffs show only behaviour changes and not layout noise.

In this header, LanguageSaved opens its brace on a line of its own, and its trailing comments sit at least two spaces after the code. Other files have the same drift. Some namespace closers use two spaces before the comment. Some struct Case definitions open their brace on the same line. Some long string literals and calls wrap one way in one place and another way elsewhere. I am applying one consistent style rather than fixing a few spots by hand, because piecemeal edits would drift again. The rules are: an enum's brace goes on the same line as the enum, a struct's brace goes on its own line, trailing comments get a single space and stay aligned, lines wrap near 120 columns, and short case labels fold onto one line.

Nothing here changes meaning. The enumerators Unchanged, ProgramIni, PerUser and Nowhere keep their order and their comments' wording. The only edge case worth a look is that every reformatted file must still compile and keep the same text, for example the help and usage strings and the mismatch message. Re-wrapping a concatenated literal must not drop a "\n" or a space. No new test is needed. The existing UserSettings tests that use LanguageSaved values should pass unchanged, and a second formatting run should probably leave every file as it is.